Scanning a large drive uses too much memory. A drive of about 140,000 files keeps an entry for every file for the whole scan, and each entry is larger than it needs to be. Each folder also stores a second, upper-cased copy of every name. The scanner should stay as fast as it is but use markedly less memory per file and per name. Lookups and listings must behave exactly as they do now.

Today every HostDrive::Entry carries the fields that only folders and links use: the Folder pointer, the link's target Place, and the unique_ptr<Folder> that owns the folder. Nearly every entry is a plain file, so these fields cost the same on each file and never hold anything. I am moving them into a separate heap struct, Reach, that an entry points to through a single unique_ptr. Files leave it null.

I am also reordering the remaining fields so the pointer-sized and 64-bit ones come first and the bools and the Kind pack at the end. The size comment in the code then holds: an entry is 64 bytes. A static_assert on sizeof(Entry) <= 64 keeps later edits from growing it without anyone noticing. Callers now read through the accessors folder() and target(), which return null or an empty Place when there is no Reach. So the uses in the POSIX file system and anywhere else that touches entry->folder or target need updating. Code that sets these fields must now create the Reach first, and that code still needs a look. The comment on target now says "not itself a link": it resolves to the final entry.

In FolderNames, Sort currently appends an upper-cased copy of all names, and Insert appends one for each inserted name. That roughly doubles the name storage. I am keeping the upper-cased copy only while the sort runs. The binary search in Lookup can then fold each unit as it compares, using a CompareFolded that orders names exactly as the listing order does. Upper() goes away, so the test that used it should instead check that a mixed-case name is still found, which shows the lookup really folds.